The GIF encoder can write comments but cannot write application extensions. Charts built from data therefore have no way to carry extra payloads, such as each pixel's temperature, inside the file for our decoder to read back. Callers should be able to attach application extensions with an 8-byte identifier, a 3-byte authentication code and arbitrary data. Malformed identifiers or codes should be rejected with an error, not written.

Right now encodeGif validates the sizes, the background index and each frame. It then writes the header and colour tables, the comments placed before the first image, the frames, and the trailer. Nothing in EncoderInput lets a caller add an application extension, so per-pixel temperature data has nowhere to go. I'll give EncoderInput a list of extensions and write them right after the comments that come before the first image. That places them ahead of the first frame, which is where the decoder helper looks for them. The layout is fixed by the format: the introducer 0x21, label 0xFF, a block size of 0x0B, then the 8 identifier bytes and 3 authentication bytes, then the data. The data goes through the existing toSubBlocks, so chunking and the terminator match how comments are written.

The identifier and code lengths have to be checked up front. A wrong length would shift every following byte and corrupt the file. So I reject the input the way the other checks do: set *error and return nullopt. I also add this case to the header comment on encodeGif. For the test, I'll encode a chart with a temperature extension and decode it. It should check that the pixels still match, that the payload comes back bit for bit, NaN and negative zero included, and that asking for an absent identifier returns a null array.